Today every near-dependency in a design is reported as a warning. That includes one that lies only among the confounds and the constant, which leaves the conditions' estimates as they are. The design summary also has no measure of how well the predictors of interest themselves can be estimated.

I want such confound-only near-dependencies reported as notes. I want each design to show a condition number and grade for the predictors of interest after the confounds. Finding policies should also be able to match on the predictors a finding names.

Right now the findings code sets "severity" to "warning" for every dependency, exact or near. It also works out a warning's columns inline in warningJson by dropping the negative first or second index. The condition number and grade are computed for the whole design only. I plan to put three kinds of shared helpers here so every front end agrees. The first is warningPredictors, which lifts that column filter out so the JSON and the policy lookup use the same list. The second is dependencySeverity: it gives a note only when the dependency is near and its first predictor is at or beyond `interest`. Since the predictors probably come in ascending order, that means none of them is a predictor of interest. An exact dependency always stays a warning, and so does an empty predictor list. The third is the pair shownInterestConditionNumber and shownInterestConditionGrade.

The number is hidden when the check was skipped, when it is zero (no interest column examined), or when it is infinite. The grade still says "extreme" for infinity, because infinity is not below kNearDependencyCondition. The grade bands are 3, 10, 30 and the near-dependency threshold, following sqrt((1+r)/(1-r)). The rank checker has to fill interestConditionNumber, and the design JSON has to carry both new fields. Tests should pin down several things: a confound-only near-dependency is a note; a near one that includes an interest column is a warning; an exact one is always a warning; each grade boundary lands on the right side; and infinity gives a null number but an "extreme" grade.